The invoice page-break test makes a scratch folder per case and deletes it only on its last line. Any failing ASSERT, such as the one on MakeInvoice's result or the one on the totals' row, returns early and leaves the folder in the temp directory. Scratch folders should be removed however the test ends, and named so they are recognisable as ours.

Today InvoicePages::KeepTitlesWithTheirBodyAndTheTotalsWhole gets its directory from FreshDir("invoice-pages-" + name) and calls fs::remove_all with an error_code at the very end. A gtest ASSERT returns from the test body, so every fatal failure before that line skips the cleanup. Leftovers then pile up across runs. The same pattern appears in the demo-print test, DemoJob, the LibreOffice fee-table, totals and round-trip tests, and the DAO fixtures. There the cleanup is also tied to the end of the function or to TearDown, and several build their own temp_directory_path paths by hand. So a shared scoped temp-dir helper in the test support code fits better than patching each exit path.

Here I hold the helper as a local const object and bind `dir` as a reference to its Path(), so the rest of the test stays unchanged. I drop the trailing remove_all and the FreshDir using-declaration, and I prefix the name with "kado-" to match the other call sites. Unlike the fee-table and round-trip tests, this test does not need to keep its folder on failure, so it never calls Keep(). The directory must outlive every use of `doc` and the converted output. Both are local to the test body, so scope destruction is late enough.